When a program jumps through a table of routine addresses and the table is followed by an entry that points at a short text such as "1:Go" ending in a 0, the analyser takes that text for a routine because its bytes happen to decode as instructions. The text gets split as code instead of data, and the table's extent comes out wrong. Text that a table points at should stay data, just as record names already do, even when it would decode.

Right now canStartCode accepts an offset if it is already marked CodeStart, or if it is Free and decode succeeds there. That is the only test. A name like "1:Go" decodes without complaint, so a table walk that reaches a word pointing at it treats the text as a routine entry. recordPointer already knows what a string looks like: printable characters, at least MinRecordName of them, no more than MaxText, then a 0 within the program. But that logic is inline there and only serves record pointers.

I'll pull that check out into its own const member, isString(offset), leave recordPointer's behaviour unchanged by calling it, and add "and not a string" to the Free branch of canStartCode. A genuine routine that starts with a run of printable bytes ending in 0 could now be refused. But that needs at least MinRecordName printable bytes followed by a zero, and an offset already claimed as CodeStart still passes, so the risk looks small. The string rule stays the same as before so records and tables agree. While I'm in this file I'll also tidy two checks. The B_JUMP test uses isBJump on the instruction's facts and operand in place of the private jumpsThroughOs, whose declaration goes. The shell-library address range moves into platform::isShellLibrary instead of the two open-coded ranges. I still need to confirm both helpers exist with matching ranges before dropping the old code.

The test should use a jump table, dispatched with ld a,(hl) / inc hl / ld h,(hl) / ld l,a / jp (hl), whose entries point at a ret and at "1:Go",0. It should pin the bytes as eight code, four data for the table, one code for the ret, and five data for the text.